CResourceDatabase, CPrivateException and similar app-wide services currently sit in the app and modbus folders. That makes lower layers such as model and connection reach upward or sideways to get them. These shared basics should move into their own foundation area, with every includer updated and the include blocks kept in order.

This test file includes CResourceDatabase from app/ and CPrivateException from modbus/. Neither really belongs to the application layer or the Modbus protocol. Model code, the serial IO, monitor code and the language-file fuzz test all pull them in, so the dependency graph points the wrong way. I am moving these headers, along with CException, CMessageFormatter and CDebugTrace, under foundation/. I am choosing that over leaving forwarding headers in the old places, because stale paths would hide the layering I want to make visible.

In this file that means replacing the two old includes with foundation/CPrivateException.h and foundation/CResourceDatabase.h. I am also re-sorting each group alphabetically, so the relative CsvFile include goes to the top and model/CDevInterface.h goes after the modbus ones. The same edit has to happen in every other includer, and the build is the test: any leftover old path fails to compile.